When a work-row print has a code whose row cannot be written, the rows before it are already in the table and the error message does not say which code failed. The rows should be written all together or not at all. The message should name the failing code, so the user can see which item stopped the print.

Today `PrintWithWorkRows` clears the process's rows and then calls `ExecSQL` once for each code's `write` statement. It stops at the first failure, so the earlier codes' rows are already stored, and the final delete has to clean them up. The message the user sees is whatever the database says, for example "longer than 10 characters", with no hint of which code caused it. I want one statement that carries every row. Either all rows go in or none do, and a failure is reported with the code it belongs to. I'll collect each `write` result's function name and arguments and pass them with `print.codes` to a row-batch call, probably `ExecRows` in callrows.

This depends on `write` being a call of a single function. The header comment should state that requirement. I won't add per-row transactions around the existing loop, because they would still give the user an unnamed message. If the code list is empty, that case still needs a look. The frame test's expected message becomes the code followed by ": ". The test should also check that nothing is printed and that no rows remain.